When the drive refuses to change G809, for instance because its allowed range admits only 0, clicking the G809 checkbox on the trigger page must not leave it checked. The page should show what the drive holds, and a test should guard this.

The trigger rows already cover a normal G809 click. "G809 set, cleared" checks that a click writes G809.0=1 and ticks CheckboxG809, and that a second click writes 0 and clears it. Nothing yet covers a drive that does not accept the value. If the page trusts the click rather than reading the value back, the checkbox would show a state the drive never took.

I'm adding one row to triggerRows in the common group. The setup "G809=0[0:0]" probably gives G809 a range that admits only 0, with J437 zeroed as in the neighbouring row. It shows the page and clicks CheckboxG809 once. The expectation pins both sides: the checkbox reads 0 and the parameter ($G809) is still 0. A single click is enough because it is the accept-or-keep outcome that matters. If the row fails, I'll look at how the checkbox is refreshed after a write.